The reader and writer tests leave three behaviours unguarded. A file whose extended-data records are each inside the file, but together hold more bytes than the file has, is not tested. A writer that gets frames before its header has been written is not tested either. The large-file test stops at about 2.5 GB, so it would not catch a file position kept in an unsigned 32-bit value. These cases should be pinned down, with the exact error lines. Parameterised open-failure cases should also show their readable name in failure output, not a dump of their bytes.

The existing test ExtendedDataOutsideTheFileIsSkipped covers one record pointing past the end of the file. A reader can also be made to allocate more than the file can supply when several records are each in bounds but add up to more. I want a case where the header is 84 bytes and 16 frame bytes follow, for a 100-byte file. An FC record holds 60 bytes, then an FE record asks for 50, which would bring the total to 110 and must be refused. An mf record at offset 20 with 40 bytes brings the total to exactly 100 and must still be kept. The boundary matters: equal to the file length is allowed and anything over is not. The refusal should reuse the existing "has out of bounds extended data" error for 'FE', so the result holds FC and mf only, with data sizes 60 and 40.

The second gap is appendFrame called on a writer that is configured (channel count 4, two periods) but has not written its header yet. I want it to set hasError and log exactly one line: "Error writing FSEQ file (early.fseq), frame 0 appended before the header". A second early frame must be refused without a second line, so a loop of bad calls cannot flood the log. The entry count needs care. It is 1, or 2 when a "Prepared to read" line also appears, which probably happens on some path during creation. Checking for that line instead of fixing the number to one value keeps the test honest for both versions. After finishWriting, the file must be empty, because nothing valid was ever written. I will run every combination of version 1 or 2 with no compression or zstd, since each writer has its own appendFrame. The stream operator output shows which pair failed.

The large-file test writes frames of 1,000,000 channels up to 3000 frames and reads frame 2500, at about 2.5 GB. That catches a signed 32-bit offset, which wraps at 2 GiB, but not an unsigned one, which only wraps at 4 GiB. I will raise it to 5000 frames and read frame 4500, at about 4.5 GB, so both kinds of truncation would miss the "abc" marker. The file is still made sparse with ftruncate and fseeko, so disk use stays small, though the filesystem running the tests must support sparse files. The expected file length and the frame index in frameBytes move with it. The writing half that follows probably needs a look to make sure it also crosses 4 GiB.

For the parameterised open failures, gtest prints a parameter it does not know how to format as raw bytes. OpenFailure carries a whole Bytes payload, so a failure message becomes a wall of hex. A PrintTo overload that writes only c.name fixes this, and ostream has to be included for it.

Each suite also repeats the same lambda that turns p.param.name into a test name. The other test files do the same for their own case structs. I will replace these with one shared seqtest::CaseName functor, probably a template call operator in the test utility, that reads the name member of any parameter type. This gives one definition in place of copies that can drift apart.

The tests should pin down the cumulative limit with its exact boundary, the single error line for early frames together with the empty output file, and a read beyond 4 GiB.